The main window's "File" menu has no way to bring contacts in from outside or send them out. A user who has signed in must be able to import contacts into the directory and export the contacts currently listed. This should work whatever is in front, whether a search or a record being edited. Signed out, both commands must stay unavailable. After an import the list should show the new records at once, the same way it does after a change. The command-state rules and their tests need to cover the two new menu items.

Today the command table maps each command to a row of four states: signed out, searching, new record, showing record. The main window calls on() for each command in updateCommandStates and enables its widget from the answer. The test data in commandsPerState_data lists, for each sample input, exactly which commands are on. Two groups are already shared across rows: editorItems (spouse, requisites, privacy) and record (record menu, save, template). The expectations are built by adding these QLists to per-row literals.

Import and export do not depend on what is in front or on the editor's permissions. So each one gets a table row that is off when signed out and unconditionally on in the three signed-in states, written {O, I, I, I}. I keep them out of the editor-driven rows, unlike SpouseItem, which depends on whether the editor permits changes. In the test I define a third shared group, exchange, holding ImportItem and ExportItem, with a short comment saying they follow sign-in only. I then append it to every signed-in row. The "signed out" row must stay without it. The most telling rows are "editing shown, not permitted", where most editor items drop out, and "searching with a shown record behind". In both, the two items must still be present. That pins down that they ignore both permission and which view is in front.

The enum needs the two new values after BirthdayButtonShown. CommandCount must then be taken from ExportItem, or the std::array of rows will not match its size. The menu gets two actions, "Импорт..." and "Экспорт...", in the file menu before the separator above "Выход". Each is connected to a slot and enabled from the table in updateCommandStates.

Export writes the ids of the rows currently in the found model, in list order. A listing-queries test checks that allRecordIds gives the same records, in the same order, as allRecords.

Import goes through ExchangeFlow. When it reports that records came in, I refresh the search list inside command(), as other list actions do.

I considered enabling the items only when rows are listed, the way PrintItem is. But import makes sense on an empty list, so I keep both unconditional. An empty export is probably something ExchangeFlow handles on its own, and that still needs a look.

The test should pin down that every signed-in sample, including the "nothing listed yet" and "nothing found" searches, has both items on.